When `keystonectl callbacks serve` runs before the engine has started, the callback server creates the engine's shared `callbacks/` directory itself. It uses the client's rights when it does this, which can lock the engine's other users out. The server should refuse to start when that shared directory is missing, and leave its creation to the engine.

CallbackServer currently calls platform::CreateDirectories on the socket's directory, <runtime>/callbacks/<uid>/, with kUserCallbackDirectoryMode. If the shared callbacks/ level above it is missing, it gets made along the way with the client's mode and ownership. That level belongs to the engine, which makes it with other rights. I want the server to check that the parent of the user directory exists and is a directory, and to throw std::runtime_error saying the engine makes it at startup. The server keeps making only its own per-uid directory. The header comments for the class and the constructor need the new condition too.

This breaks the command test, which starts "callbacks serve" against a bare runtime dir. Its Serve helper has to do what the engine does: create CallbackDirectory(dir.Path()) and give it kCallbackDirectoryMode. A server-level test should remove the shared directory, expect Serve to throw, and confirm that nothing was created in its place.